The toolkit interface that every window uses has terse names: MsgBox, Yield, End and Ended. They read like leftovers of an older API and say little about what they do. "Yield" sounds like threading, "End" could mean ending a loop or a page, and "Ended" gives no hint about what ended. Call sites in the page flow, login, device list and setup-run pages are harder to read because of this. The operations should have descriptive names: showing a message box, letting pending events run, ending the program, and asking whether the program has ended. Behaviour must stay exactly the same.

Today the Toolkit interface declares four virtual operations: MsgBox, Yield, End and Ended. The Qt implementation maps them to a QMessageBox, to QCoreApplication::processEvents, to fflush plus _Exit(0), and to a constant false. Free shorthands with the same names forward to CurrentToolkit(). The test toolkit overrides the same four to record boxes, process events and mark the run as ended without killing the process. The names are the problem, not the behaviour. I am going to rename them to ShowMessageBox, LetEventsRun, EndProgram and ProgramEnded, and leave every body alone. That includes the _Exit path and the escaping of markup in the box text.

The rename has to reach the interface, the Qt override, the shorthands, the header comments that mention Ended() and End, the TestToolkit declaration and definitions, and every caller. The callers include PageFlow::GoTo and ConfirmExit, LoginPage, DeviceListPage and SetupRunPage. SetupRunPage is the awkward one. It already has a member called EndProgram, and it has a member Yield that wraps the free function under a Hold. Once the free function is named EndProgram, an unqualified call inside that member would resolve to the member itself and recurse. So that call has to be written as orvane::EndProgram(). I will rename the Yield member to LetEventsRun and qualify its inner call in the same way. Its declaration, and whatever base class or interface it comes from, probably has to be renamed too, and I still need to check that. Other callers in files I haven't touched yet need a full search as well.

A plain find-and-replace won't work because of the SetupRunPage shadowing, so I will do the edits by hand. Because every override is marked override, any spot I miss fails to compile instead of quietly changing behaviour. Tests don't need new assertions. The existing ones through TestToolkit should keep passing: recorded boxes, queued answers, the end count, and ProgramEnded() turning true. I will pay the most attention to the SetupRunPage end path, so that it ends exactly once and does not recurse.